The brace style across the sources and tests is inconsistent. Function and test bodies put the opening brace on its own line, while blocks such as if and for keep it on the same line. A few long expressions also overrun the line width and wrap awkwardly. I want one consistent style throughout: opening braces attached to the declaration, and long lines wrapped cleanly. That keeps diffs readable and stops formatting from turning up as noise in future reviews.

Right now every free function, member function and TEST body in this round-result test file opens its brace on the line after the signature. Examples are sample(), ByteFormRoundTrip, ShortOrInconsistentInputIsRefused, SettersAndNearestWinner and ErrorSink's TextsAreShiftJis. The loops and lambdas inside already attach their braces. The same split appears in the TRoundResult implementation (clear, setCode, setAgari, getNearestWinner, write, read, operator==), in the player-option tests and in the table-deal tests. The fix is purely mechanical: move each function-opening brace up onto the signature line. I'm leaving indentation, body contents and logic alone. I'd rather apply one consistent rule to every file, probably through the project's formatter configuration, than hand-edit a few files and let the styles drift apart again.

Where a reflow pushes something past the width, the formatter decides the wrap. The Replica constructor's initializer list ends up with one initializer per line. The long string concatenation in state() is broken after the assignment operator. These are the only spots where reflowing changes more than a brace position, and I need to check them to make sure the comma expression in the table initializer still assigns players, redFives and extra3 before passing rule. Nothing changes behaviour, so no new test is needed. The existing suite has to build and pass unchanged, and the byte-size expectations in the round-trip test must still hold exactly.